The window itself holds the X11 auto-repeat release pairing: its timer, its pairing state and the logic that tells a real key release from a repeat's release+press pair. The playing rules should own this key handling, so that the window only forwards key strokes and the behaviour can be exercised without a window.

Today the OrganWindow constructor sets pairReleases_ on xcb when requestDetectableAutoRepeat fails. It also sets up a 30 ms single-shot releaseWait_ whose timeout expires releasePairing_ and calls keyUp. handleKeyEvent and keyReleased run the press/release pairing inline, and releaseKeyboardKeys stops the timer and clears the pairing before calling focusLost. I am moving all of this into PlayingRules. It gains pressed and released entry points that take the key code, the scan code and the timestamp (pressed also takes the character), plus setPairReleases. The window forwards presses and non-auto-repeat releases to these, and setPairKeyReleases delegates to playing_.

Because PlayingRules is not a QObject, I connect the timer with the context-free QObject::connect. The timer then lives as a member of PlayingRules, and its lambda captures this, so the lambda cannot outlive the object. focusLost has to stop the timer and expire the pairing itself, so a pending release doesn't fire after focus is gone. Tests should check that a lone release produces keyUp after the wait, that a quick press cancels it, and that losing focus drops a pending release.